In the term explanation text, the list of categories a term occurs in does not show the category names exactly as they are stored. Names containing ampersand-like access-key characters come out altered. The explanation should show each name literally, so readers see the real category names.

Right now `lesen` reads the trimmed `Vorkommen` field and maps it through `Kategorien::Namen`. It then passes the result through `values::withoutAccessKeyMarks`, on the premise stated in the comment that the names are captions and the grid shows them without their marks. That premise is probably wrong for this text. The explanation is plain text, not a menu or button label, so stripping access-key marks only corrupts names that contain such characters. For example, an ampersand in a category name would be removed or a doubled one collapsed. I will assign `angaben.Vorkommen` directly from `Kategorien::Namen` and drop the include of `access_keys.h`, which nothing else here uses.

I am not moving the stripping elsewhere, because the text should mirror the stored data. Whether `Kategorien::Namen` itself alters names still needs a look. A test should pin that a category named with a single and with a doubled ampersand appears verbatim in `Vorkommen`. It should also check that ordinary names and an empty field behave as before.